A write that fails because SQLite opened a journal it may not write for reading only (its first write fails with EBADF) is counted as lost when the journal has gone by the time it is checked. The cause passes once the journal goes or its mode changes, so such a write should fail only for now, whatever the journal looks like afterwards.

Today FateOfResult treats an I/O failure whose system error is EBADF as a lasting kind, so it gives Lost. The guard tries to make up for this in JournalProblem. It looks at the journal once, and only a journal that is still there and may not be written becomes a permission that fails for now. A journal that is gone or may be written returns nothing, and the failure keeps the fate FateOfResult gave it. SQLite removes an empty journal it could not write, so that look often finds nothing, and a passing permission is judged lost. Looking harder or retrying the look would still race the removal.

My fix is to make the fate depend on the failure itself. FateOfResult will count an EBADF failure as one that may pass, the same as the other system errors it already treats that way. The journal look then only decides whether the reason names the journal. A side effect is that any EBADF write now fails for now, but a write on a file opened for reading only is exactly the case that passes. I need to update the header comments for ProblemOf, JournalProblem and FateOfResult, and check the explanation in SqlResults.cpp. Tests should check that an EBADF I/O result gives Failed with no journal present, and that a journal still there and not writable is still named in the reason.